While a unit is being written from the current settings and image, the operator can still click, pick, type, tab away or press Enter/Escape, and these reach the dialog's handlers. That can change the settings or buffers mid-job. While the window is busy, operator input should leave the job alone, and closing the window should wait until the job ends. The behaviour must be the same for the Qt and Win32 front ends.

Today each view calls the dialog's handlers directly: OnClicked, OnPicked, OnTextChanged, OnKillFocus, OnKey, OnTimer, OnAbout and OnClose. Nothing between the view and the handler looks at busy_. Disabled controls cover most clicks, but a late edit, a focus loss, a timer tick, F1, or a dialog-manager IDOK/IDCANCEL can still get through. I could add a busy_ check to each of the eight handlers. That spreads the rule across many places, and the next handler added would miss it. Gating in the views is also wrong, because views must never decide what an event means. So I am moving the Key enum into its own header next to an event type. I am also giving the dialog one entry point, OnOperator, that both views call for every report.

Close is checked first and always goes to OnClose, which already holds a close until the job ends. While busy, Enter and Escape return true so the view consumes them. Other keys return false. Clicks, picks, edits, focus losses, timer ticks and About are dropped. When not busy, each kind runs its old handler. About returns true, and keys return what OnKey returns. I still need to check that no timer has to keep ticking during a job, since ticks are dropped then.

A test should set the dialog busy and check three things. Clicks, picks and edits leave the settings unchanged. Enter and Escape report consumed, while other keys do not. A close is deferred rather than lost.